The keep-alive probe text and the text the command query is declared with are written out as literals in several places: in the data module and again in its tests. A test could then pass while the real statement drifts. Each text should be defined once and shared by the module and its tests.

Today the data module's constructor declares QryCmd with the literal "select * from xt_xtcs00". Timer1Timer probes DBHis on qryGeneral with the literal "select * from dual". The tests compare against copies of those same strings. Nothing ties the copies together, so editing one leaves the others behind. I want both texts defined once, in the header next to the class. Then the module, its slot comment and the tests all use the same definition. Inline const QStrings suit this: the header is already shared, and a single definition avoids copies in each translation unit. A function-local static would hide the texts from the tests.

The texts must stay byte-identical, because the keep-alive test checks the first logged statement against the probe. The objectsAsDeclared test checks QryCmd.sql() against the declared text. Those tests should now compare against the shared values rather than against new literals.

The keep-alive comment in the header should name the probe by its shared name, not repeat the literal. The comment on the command query should say that every user replaces the declared text. Otherwise that text looks meaningful.